The edit's exit handling for decimal masks drops every "," and so misreads a typed amount: "12,5" with two decimals comes out as "1,25", not "12,50". Exit needs to honour the typed comma, and the fuzz target should check that this formatting keeps the decimal shape.

Right now CMExit removes every "," from the text and passes the digits to FormatDecimal. That function treats its input as a count of the smallest unit, so a comma the user typed is lost and the amount moves. The new typed-decimal formatter reads the first "," as the start of the decimals. It drops any decimals beyond the mask's count and pads short ones with "0". Without a comma it behaves like FormatDecimal. I want the fuzzer to exercise this directly, next to its existing FormatDecimal checks, and the header comment that lists the checked shapes should name it too.

The check only applies when d > 0, since otherwise the formatter just falls back. When the text holds a ",", the padded decimals mean a non-empty string reaches FormatDecimal. The result should therefore never be empty, and I assert that. Any non-empty result must have the same shape the FormatDecimal check already pins down: at least d + 2 characters, with a "," exactly d + 1 places from the end. Inputs such as a lone ",", several commas, or letters after the comma are the edge cases worth letting the fuzzer reach.